Several fast paths each repeat the same steps: allocate a compact ASCII str, clear the error and decline if that fails, then cast its data to write characters. The same copying happens for appending a known byte to a bytearray and for the d1 `if enc:` / `decode` ending. Each idiom should live in one shared place, so the paths stay consistent and the duplicated boilerplate goes away.

Right now each e1 fast path calls PyUnicode_New with ascii_max itself. On failure it clears the exception and returns FastAnswer::declined(), then reinterpret_casts PyUnicode_1BYTE_DATA to get a char pointer. The contract is subtle: a failed allocation must leave no exception set, so that the general path makes the call and reports the failure the way the Python body would. Copying that contract into every caller invites drift. I'll declare a helper beside ascii_max that returns a null Ref with the error already cleared, and add a small inline accessor for the character pointer. Both callers then shrink to a null check and a decline.

The bytearray resize-and-store code appears both in append_byte and in encipher_items, so it becomes one function. The d1 ending gets a helper that takes the two line numbers, so tracebacks still point at the right lines. Tests should check that output is unchanged, and that a failed allocation still declines without a pending exception.